When two jittery devices (stamps up to 4 ms off) pause and resume, the echo behind the system audio may come back up to a millisecond nearer or further than before. That is far better than the several milliseconds a pause once cost, but it is still more than it should be. Both devices run on through the pause, so nothing about their clocks has really changed. The echo's place after resuming should match its place before to within half a millisecond, from the first moment both record again. Echo cancellation depends on that alignment holding.

Today, after a pause, each source's trend is learnt again from the stamps that arrive once recording resumes. With ten stamps a second jittering by 4 ms, that fresh trend can lie up to a quarter of a millisecond from the old one. Each source is also placed within a quarter of a millisecond of its own trend. Added up across both devices, the echo can shift by about a millisecond. That is why the test allows kRate / 1000, both a quarter second after the mic resumes and over the first second.

The devices keep running while the gate is closed. If their stamps are still seen during the pause, in order, the trend can be carried straight across it. Then neither trend moves, and each source should land as far from its trend as it did before. So I will have the stream clock take in each buffer's stamp while gated. A stamp counts only when it has both a host time and a sample position. Stamps go into a bounded store that keeps the older ones when the consumer isn't reading. I am not re-anchoring from a single stamp after resuming, because the test comment already notes that one stamp of each device would put the echo up to the two devices' jitter off, recovering only over a second. The session code then needs to drain these stamps on resume, or during the pause, before placing the next frames. Whether the tag on each stamp is enough to tell the lanes apart still needs a look.

In the session test, I will tighten both the quarter-second-after check and the first-second check to kRate / 2000. I will also rewrite the comments to say why the error drops to half a millisecond. The stream clock needs its own test too. It should show that stamps missing a host time or a sample position are ignored, and that stamps come out in order. It should also check that a store filled past capacity keeps its earliest entries and then reports empty.